Work against the PostgreSQL server costs too many network round trips. A small engine transaction pays for its BEGIN, for each statement and for its COMMIT separately. Every open of a table rereads its whole structure from the catalog, even when the session read the same structure moments ago. On a link with any latency this overhead outweighs the actual work. The session should be able to send several statements, and a transaction's opening and closing, together. It should also reuse a table structure it already knows while the catalog says that structure has not changed.

Today `Session::run` revives the connection, looks the SQL up in `prepared_`, prepares it on a miss, and executes it. Each call is at least one round trip. A transaction also costs an explicit BEGIN before its first statement and a COMMIT after its last. The session keeps no per-table state beyond `catalogReady`, so each table open reads the full structure again. That means one wait per statement. The fix has to be batching: several messages in one round trip.

I'll use libpq's pipeline mode rather than concatenating SQL for `exec`. Concatenation would lose the parameters and the prepared statements. I'm adding `runAll`, which takes a list of steps. Each step holds references to its SQL and params, so the caller's objects must outlive the call. `runAll` returns one result per step. Once a step fails, the pipeline aborts the rest, so those results fail too. The header comment tells callers to read the results in order. An optional `commit` flag appends the pending notices and the COMMIT to the same batch. The COMMIT's outcome is stored in `committed_`, and the next `commit()` returns it instead of sending anything. For the BEGIN, `beginWithNext` only sets `beginPending_`, and the next statement carries the BEGIN with it. `inTransaction` must report true while the begin is pending. `rollback` must clear both `beginPending_` and `committed_`, so a stale COMMIT answer can't leak into a later transaction. The header promises that a commit or rollback with nothing run in between costs nothing more.

Both paths need the prepare-or-reuse logic, so I'm pulling it out of `run` into `statementName`. It reports through `fresh` whether the statement must be prepared first. It still empties the cache with DEALLOCATE ALL at 200 entries, and names are never reused. `Params::arrays` builds the pointer, length and format vectors that libpq wants, and those point into the params. The `structures` map, keyed by table id and holding a `TableStructure` with the catalog row's xmin as `version`, lets a table open check one row and reuse the session's copy.

Tests should check the following. A failure mid-batch fails every later result. A runAll with commit makes the next commit() report that COMMIT's real outcome, including a failure. A rollback after a pending begin or an early COMMIT leaves the session clean. A batch that crosses the 200-statement cache limit still prepares correctly. A structure change moves the version, so the cached structure is not used.